The window-start program that the trash bench times copies the application's start-up steps by hand, and the copy has already drifted: the real program sets the desktop entry name and the window icon, and the copy does not. The bench should time the same start-up that users get, minus the single-instance guard, and it should keep doing so as the entry point changes.

Today the process entry and the bench's start program each build the same things themselves. They each set the application name, load the system format settings and install the error handler. They each construct TForm1 over a TrashSource made from trashSourceOptionsFromEnvironment(), build TfrmAbout and TfrmAnalyze with form1 as parent, and assign the frmAbout and frmAnalyze globals. Only the entry also sets the desktop file name and the themed or bundled window icon, so the bench already measures a slightly different start-up. I could add the two missing calls to the bench, but the next change to the entry would drift again. Instead I move the application preparation into one function and the three windows into one object holding form1 and the dialogs, and call both from each main. The single-instance guard and the listener stay in the entry only.

The windows object needs care. The dialogs are children of form1, so they must be members declared after form1. That way they are destroyed first and Qt does not delete them a second time. The object also has to set and later clear frmAbout and frmAnalyze, which probably need a look for users after teardown. In the bench, installQtTranslations now runs before the application name is set, and whether translations depend on the name still needs checking. A test should confirm that the bench still ends once the totals are painted and that the entry behaves as before.